Starting a run through the entry point applies only the direct processing and skips the detail stages (sharpening, diffuse glow and grain). Those stages should run as part of every start, with their own progress report and cancel polling, and the sharpening method they use should be recorded so replays reproduce the image.

Today a start runs the direct pass only. For the 45-row test image, the host sees 3 polls for the read, 3 for the write-back and 26 for the direct run (start, begin, 23 steps, end). The bar gets 25 calls: begin, 23 steps and end. The detail stages never run. Although the sharpening method is requested, no SMth gets stored or recorded when the step had none.

I want the detail stages to run after the direct pass. With default settings they are on but have nothing to do. Even then they should poll at their begin and once more, and report their begin to the bar. That gives 3 + 26 + 2 + 3 polls and 26 progress calls, and the image must still come back unchanged with the rects cleared. Reading SMth stores its default of "0", so the recorded keys grow from 36 to 37, with SMth last. That keeps a replay from picking up a different method from earlier settings. The scripting and host-CLI tests have to expect this.

I also plan to pull the glow-curve and highlight/shadow crossfade logic into helpers so they can be tested on their own. The recording owner will move into a shared test header and gain a per-stage count.